The companion process shows real dialogs for a person, but its please-wait indication does not outlast the session that asked for it. A please-wait window should close when the session that opened it goes away, and every such window should close when the companion stops serving. While one is still open, the companion should count as having clients, so it does not shut down early.

Today hasClients decides whether the server loop keeps running. It counts readers beyond the listening inbound0 instance, writers to client inbound pipes, and DialogFacility::hasKeptAnswers. The person-window code is moving out of the dialog facility into a PersonWindows header under kyro::companion. Please-wait windows are not kept answers, because that request is sent without waiting. So an open please-wait window would not keep the companion alive. Nothing would close it when its session drops or when serve returns either.

I'll add a hasWaitWindows term to hasClients. On each idle tick, after checking answerDue, I'll call closeOrphanedWaitWindows so that a window lives no longer than its session. After the loop ends, and before server.close, I'll call closeAllWaitWindows so that no window survives a scripted exit, host loss or idle shutdown. Running the sweep on every pass of the loop, without the once-per-tick time check the host check has, does not keep it off the path of busy clients. Tests should pin three things: a please-wait window closes once its client disconnects, it closes when the companion exits for any reason, and the companion does not end while one is up.